When the stereo biquad's coefficients describe a flat filter, processing a block takes a shortcut, but that shortcut is still costly. It makes one pass per channel to confirm the state update would stay finite, then another pass per channel to write the output. That is several full walks over the buffers for a filter that leaves the signal as it is. The shortcut should touch each channel's samples in a single combined pass. The output must stay bit-for-bit identical to what the full filter would produce, including for non-finite input.

Right now, `process` calls `passesUnchanged` on the coefficients when the filter is flat. It then calls `productsFinite` on the left buffer and again on the right. Each of those calls forms x·b1 and x·b2 for every sample and sums the (p − p) terms, so any non-finite product shows up as a NaN. Only if both checks succeed does it call `addZero` on each channel. Adding zero is what the flat filter does to a sample, and it turns −0.0 into +0.0. So a block goes through the data four times and computes four multiplies per sample just to confirm the shortcut is valid.

I plan to merge the check and the write into one routine that takes both channels together. It should be static and public so a test can call it directly. Rather than testing b1 and b2 separately, I pass the single bound max(|b1|, |b2|). If |x|·bound is finite, then x·b1 and x·b2 are finite too, because rounding is monotonic and neither product can be larger. That leaves one multiply per sample. The routine adds zero and returns true only when every sample in both channels passes. If any sample fails, it leaves both buffers untouched and returns false, and the normal filter loop runs exactly as it does now. A check that fails on the right channel must not have already modified the left one. That probably means the routine validates everything first, or checks and writes in a way it can undo, so I need to take care there.

The edge cases have to match the current predicate. An infinite sample with a bound of zero gives inf·0 = NaN and must be rejected, which agrees with the existing p − p test. NaN samples must be rejected. Odd sample counts need a scalar tail. The header now needs `<algorithm>` and `<cmath>` for `std::max` and `std::abs`. The declaration lives in this header, so the definition has to go into the matching source file, which I still need to check.

Tests should compare the shortcut with the general path for flat coefficients. Finite blocks, including −0.0, should come out with identical bits. A NaN or infinity in only one channel should make the routine return false and leave both buffers unmodified. Odd lengths and a zero length should be covered. Finally, a large sample combined with a large b1 or b2, where the product overflows, should fall back to full filtering.